The sharp scale of the 320x240 picture up to the window's size, and its upload for presenting, cost too much time each frame. This is worst with SDL's software renderer. Scaling to an uneven window size such as 1024x768 is slow because most rows blend. Presenting should get cheaper without changing how the picture looks.

In sdl_present the scaled frame goes into a streaming texture that is created as SDL_PIXELFORMAT_ARGB8888. Our pixels are 0x00RRGGBB, and the scaler masks them to 0xFFFFFF, so the top byte is zero. An ARGB texture tells SDL there is alpha to consider, and the software renderer may then take a slower blit path or treat zero alpha oddly. Declaring the texture SDL_PIXELFORMAT_RGB888 matches what we actually write: there is nothing to blend, and it can be copied straight into a 32-bit window. The recreate-on-size-change logic stays as it is, so only new textures get the new format.

The same effort also vectorises the column pass of the sharp scale with SSE2. It handles four taps at a time, copies when all four weights are zero, and blends with per-column 16-bit weights computed when the scale is prepared. Tests should confirm the output is identical to the scalar mix. They should also cover widths that are not a multiple of 4, which go through the scalar tail. Benchmarks at 960 and 1024 wide compare the scale against a plain copy.